A render of a parsed image does not treat parse, build and drawing as one piece of work. Each render starts with a full default budget, however much the parse already spent. A parse that used up its own budget still gets drawn. The text layouts that the build measures are not carried into the later drawing of the tree. I want one render to share one budget and its shared state across all its parts.

Today WorkMeter's holdWhileRunning keeps a vector of shared_ptr<const void> on the running meter. It only keeps values alive until that meter closes, and nothing can read them back. So text layouts the build measures are dropped when the build's meter ends. The tree's later drawing, under quartz::WorkBound, opens a fresh meter and cannot reuse them. I'll replace this with one shared value per meter. There will be a static shared() and setShared() for whoever runs under the meter, a sharedValue() on the scope that opened or joined it, and a constructor argument `carried` that a newly opened meter adopts. I'm choosing a single mutable slot over the write-only vector because the consumer needs to find the value again, not just pin it. The carried value applies only when the meter opens. A joining meter keeps the outer one's. With no meter running, shared() returns null and setShared does nothing.

WorkBound will take the sharedValue alongside the budget left. renderDocument will refuse when the parse result says work was refused. Otherwise it opens its meter with workLeft() instead of the default. Tests should check that an image parsed outside any render leaves its tree a budget no larger than the default less what parsing charged, and that it still draws. They should also check that an image whose parse was past its budget draws nothing and reports layerTreeRefused.